In PatchRewirer::splitTarget, the call to PatchInserter::emptyUniverseAfter sits on one line that runs past the width the rest of the code keeps to. Other files have the same problem in code and comments. These lines should be wrapped to match the project's usual formatting so the code reads easily. Behaviour must not change.

In splitTarget the result of PatchInserter::emptyUniverseAfter is stored in a const pelk::LedRef named empty. The call takes five arguments: m_work.devices, at.device, at.universe, qMax(0, canvasconst::saturatingInt(channels)) and m_work.layout.maxChannelSize. Right now all five arguments sit on one long continuation line below the opening of the call. Long lines in other places are being wrapped too, for example a setGeometry call and a header comment. So this is purely a layout cleanup, and it probably follows the column limit the formatter enforces.

I keep the first three arguments on the opening line. Then I put the clamped channel count and maxChannelSize each on their own line, aligned under the opening parenthesis. Every argument, the qMax clamp and the empty.found() check that follows stay exactly as they are. Nothing changes in how the code runs. No new test is needed, and the existing tests for split targets should still pass as they do now.